When the program is installed from a package into /usr/bin, /usr/local/bin or /opt, and root starts it, it stores a desk's data beside the program, because that folder is writable for root. The next package update or removal could then wipe out that desk's bills. Installed programs should always keep their data in the user's data folder.

Today DataRoot::resolve uses an override folder if one is given. Otherwise it uses the executable's folder whenever isWritableFolder says that folder is writable, and only then falls back to QStandardPaths' AppDataLocation. The writable check was meant to tell a portable unpacked copy from an installed one. It fails for root, because root can write to /usr/bin. I'll leave the writability probe alone and add a second condition in front of it: a folder under /usr/ or /opt/ counts as a package-manager install and never becomes the data root. I clean the path and add a trailing slash before the prefix test, so that /usr itself matches and a name like /usrlocal does not. An override folder still wins.

The test should call resolve with an empty override for /usr/bin, /usr/local/bin and /opt/billprint/bin. Each one should land in AppDataLocation, whether or not the test runs as root. The existing fallback test for an unwritable folder should stay green. QStandardPaths needs including in the test.